The export benchmark measures all seven coordinate exports for the largest table a calculation makes (diameter 100, depth 10, 2000 segments, 2003 rows) against a fixed goal of 3 ms median. A fixed wall-clock goal depends on the machine, so a pass or fail means little from one computer to the next. I want the exports judged against their real floor instead: writing the same finished bytes to a file that is already open. A ratio to that floor shows how much the formatting itself costs, the same on any machine. The same check should apply to the text export on its own.

Today the benchmark file runs BM_AllSevenExports with ten repetitions, reporting only aggregates. It also runs BM_OneExport over the seven formats with a single run each, ends with BENCHMARK_MAIN, and states a 3 ms goal in its header comment. Nothing in the program checks that goal. A reader has to compare the median by hand, and the number only means something on the machine it was chosen for. The other benchmark programs in this round are moving to a shared helper, RunWithFloors in FloorRatio.h. It takes a label, the measured benchmark, a floor benchmark and an allowed ratio, and this file should follow the same pattern.

The floor I pick is the cheapest honest way to end up with the same bytes on disk. I produce each format's bytes once with ExportBytes, before timing starts, and open a std::tmpfile. Each iteration then rewinds the file, fwrites every string and flushes. Rewinding keeps the file from growing across iterations, so every iteration does the same work. Flushing makes sure the bytes actually leave the stdio buffer. If tmpfile fails I skip the benchmark with an error rather than time nothing, and I close the file at the end. A shared WriteBytes(first, last) serves both cases. BM_WriteAllSeven covers formats 0 to 6, and BM_WriteOne takes its index from the benchmark argument, so its bytes match BM_OneExport at the same index. I considered writing to a memory buffer or to /dev/null instead. Both would make the floor too cheap, and the ratio would then mostly reflect I/O that the export never pays.

The ratio should compare medians across equal repetitions. So I change BM_AllSevenExports to nine repetitions, matching the floor benchmarks and the other programs. BM_OneExport gets nine repetitions with aggregates only, because the helper probably looks up aggregate rows by name. I pair "all seven exports, 2003 rows" with a ratio of 10, and "text export alone" (BM_OneExport/0 against BM_WriteOne/0) with a ratio of 5. The text export should be nearly a copy of the report, so it earns the tighter bound. I only add a floor for index 0. The other single formats stay as plain measurements.

I also move the bytes count out of the timing loop and report it as a counter. That makes the volume the floor writes visible next to the rows counter. The counter also needs the variable to outlive the loop. BENCHMARK_MAIN gives way to an explicit main that returns what RunWithFloors returns. I still need to check how the helper finds the benchmark names, including the "/0" suffix, and what exit code it gives on a miss. The header comment drops the millisecond goal and names the floor instead.

Nothing here changes export output. The speedups these ratios will hold to (the line buffer and the eight-bytes-at-a-time scans) are guarded by the new tests in other files: a bare line feed or a CR-LF at every position of the text report, and non-ASCII characters at every position for the Windows-1252 codec. The benchmark itself only needs to pin down that measured and floor runs handle the same bytes, which deriving the floor from ExportBytes ensures.